The console's account, directory/file and LDAP picker dialogs are shown to users without a way for them to raise prompts such as errors or confirmations, and each dialog's lifetime per parent is undocumented. The pickers should be able to prompt the user consistently with the rest of the console, and should be created once per parent window and reused.

Right now ConsolePickers takes only a const ConsoleState and returns an EditorPickers bundle of std::function callbacks, one of which is ldap returning an optional PickedAccount for a parent QWidget. The dialogs behind these callbacks have no access to the console's prompting facility, so they probably can't report problems or ask questions the way the rest of the console does. I'll pass a Prompter by reference alongside the state, forward-declaring it in this header rather than including its definition. Because the returned lambdas will capture both by reference, I'm documenting that state and prompter must outlive the pickers.

I'm also settling the lifetime question: the comment will say each dialog (TFrmUserSelect, TFrmDirFileSelect, TFrmLdapSearch) is created once per parent and reused, so repeated picks keep their state and avoid rebuilding. Every caller of ConsolePickers needs updating to supply a Prompter, and the implementation has to cache dialogs keyed by parent, taking care if a parent is destroyed. A test should check that invoking a picker twice with the same parent reuses one dialog, and that prompts go through the given Prompter.